In the file tests, the steps that put a program file into the program-files list and an executable onto the executable field are written out twice. MakePlugin has one copy and the save/reopen/caption test has another. Each copy switches tabs, builds the drop data and drops it. When the way files reach the form changes, both copies have to be edited in step. I want that sequence to live in one place inside the fixture, with the behaviour of both tests unchanged.

Right now MakePlugin and the SaveReopenAndSaveAgainGiveTheSameBytesAndTheCaptionFollows test each run the same six steps. They show tab 2, wrap one path in a FileData and Drop it on f->lstProgramFiles, then show tab 4, wrap the exe path in another FileData and Drop it on f->txtExecutable. The only things that differ are the two paths. I'll pull this into a protected fixture member that takes the program file and the executable as strings. Both callers then pass their own values, a and exe.

I'm keeping the helper narrow. It doesn't take the name or description, and it doesn't click chkIncAutorun. The save test types its description differently and never touches autorun, while MakePlugin does both around the drop. The helper leaves the form on tab 4, which is where both callers already ended up. So MakePlugin's later ShowTab(1) and the save test's caption and Unsaved checks see the same state as before. The helper should keep the one-file-per-control shape so the drop targets stay the same, and a comment should say which page each drop lands on. No new test is needed; the existing tests must still pass unchanged, which shows the refactor kept their behaviour.